The program forgets everything when it closes. The chosen tuning, the options, the sound, the neck picture, the spellings and the chord being built all return to their start-up values on every launch. Every kept value should come back after a restart or in a new session on the same settings file. A settings file that is damaged, belongs to another program, or holds out-of-range values must never break the start: the window should then open exactly as it does on a first run. The session driver needs a way to point at a chosen settings file so that this can be checked end to end.

Today the session driver tests feed JSON lines of actions to the command-line driver and compare the JSON answers. Each session begins from the start-up state, and nothing the user changes survives. The window side is getting persistent settings, read when the window opens and written when it closes. The driver should cover this too, because its answers already expose almost every value that is supposed to be kept. Layout, splitter sizes, the chosen view and the spelling buttons are checked separately in a Qt-level settings test, because the driver's answers do not show them.

I want one broad test rather than one test per value. It moves every kept value away from its start in a single list of actions: a preset followed by a retuned string, the fret limit, omit5 and omit3, left-handed, no barre, easy, span, patch, tempo, the electric neck, both flat spellings, a root, the mod2 view, a type from the type list, a bass, and a typed name on top. The test sends that list twice on a scratch file. The second time it ends with a restart, and a third line with no actions opens a new session. The first answer, the restarted answer and the new-session answer should all agree. Comparing whole answers catches any value I forget to keep, and the json::diff in the failure message lists every difference.

Some fields rightly start afresh, so the comparison has to drop them. These are the MIDI sent, the refresh count, the per-action answers, the last clicked diagram coordinates and the formation. A small helper erases exactly those keys. Two of them are worth asserting directly after the restart. The midi array must be empty and refreshCount must be 0, because restoring should only select the kept patch and must not play a note or strum. The last entry in the restarted line's answers should be null, which is how an accepted action answers. I also check that count is positive, so the comparison is not between two empty sheets, and that the tool button caption survives.

The second test covers hostile files. It uses binary junk, which contains a NUL byte, so the string is built with an explicit length of 10 rather than from a C literal. It also uses a file with another program's keys, and a file where every known key holds a wrong value: preset 99, a string list of the wrong length, negative or non-numeric options, capo 40, patch 9, tempo 6, an unknown neck picture, root 13, an unknown view, and a broken geometry byte array. For each one, the single answer to an empty action list must equal the plain start-up answer.

Each test gets a scratch settings path in testing::TempDir, named after the current test so the two tests never share a file. The file is removed on construction and again on destruction, which needs cstdio for std::remove, and fstream for writing the bad files in binary mode with truncation. The path goes to the driver as a single-quoted argument. That probably means the helper runs it through a shell, and I should check that TempDir never contains a quote.

The driver itself has to accept a settings path, honour a restart action that closes and reopens the window on the same file, and keep running new lines against it. The settings reader also has to validate each value on its own and fall back to the start-up value, and I still need to look at how it treats each key.